Callers appending a record to the Postgres store cannot write their own related rows so that they stand or fall with that record. They need to run extra statements within the append itself: dropped without commit, nothing persists; committed, both the record and the extra rows persist.

A PgAppend from begin_append already gives out a number, takes a record through insert, and makes it durable only on commit. Dropping it uncommitted leaves nothing behind, and the next append gets the same number again. What it lacks is a way for the caller to put other writes, such as a row in a side table keyed by the append's number, under that same unit of work. Opening a second connection would write outside the append and survive a rollback. Teaching PgAppend about each caller's extra tables would bloat it. So I will let the append hand out the connection it already holds, and callers run exec with parameters such as PgParameter::integer on it.

How the append manages its connection and transaction still needs a look, so that exposing the connection does not let a caller end that transaction early. The test should cover both outcomes. After an append is dropped uncommitted, the side table must be empty. A second append then gets number 1 again and commits, and both the side table and the stored Number column must hold exactly one row with 1.